The live measuring menu offers no way to get measurements out of the program: users cannot save the live shapes to a CSV file or copy them to the clipboard. There is also no focus meter or sharpest-still aid in the main window. Both are wanted.

MainWindow::InitDialog builds its glue objects in order. It calls plugLiveTools, creates recordingGlue_ and hands it to SetRecorder, then rebuilds tooltips. Nothing wires up focus assistance or measurement export. I'm creating both right after the recording glue, so commands_, liveView_ and session_ already exist. FocusFeatures needs the command actions, the live view and session_->frameSink(), so it has to come after the session is up. I keep it in a unique_ptr, like effects_. MeasureExportCommands is a QObject built from the window. The header comments say the window owns it, so I hold a raw pointer and rely on Qt parenting rather than a unique_ptr. Its constructor probably needs to parent itself to the window, and I still need to check that.

The creation happens before rebuildToolTips, probably so that any new menu actions get their tooltips. That ordering needs a look. Beyond this window, the menu entries still need connecting, probably inside those classes. A test should check that Export and Copy return false and show a message when there are no shapes. It should also check that Rows matches the shapes as they are drawn, and that the CSV and the tab-separated text round-trip.